In the Modelo 11 annex, the "TOTAL GERAL BENS MÓVEIS" and "TOTAL GERAL BENS IMOVEIS" lines go through a floating-point reais value. Very large cent totals can lose their last cent, and values such as 2,675 can round the wrong way. The totals should print exactly to the cent, like the other annexes.

Today, when separaMoveis is set, Modelo11 passes reais(moveis) and reais(imoveis) to FormataMascara with the mask "###.###.##0,00". The values are held in cents, but reais turns them into a binary double. Above 2^53 cents the double cannot hold every cent. A value like 2,675 can also sit just below the half and round down. The other annexes (Modelo6, Modelo21, the value boxes) are moving to TextoCentavos, which gives the exact decimal text of the cents. The formatters take that text and round half away from zero on the digits written. I want the same here, so I include util/Texto.h in this file if it is not already included and call TextoCentavos instead of reais.

The report-wide geral sum on "VALOR" is left alone. It gets exact cents if the rows carry Cents values, and whether they do still needs a look. The shared test already pins down FormataMascara on "-123.45" and "1234.565" and the 2^53+1-cent sum. A Modelo11 check with a large moveis total would be worth adding.